Turning on "run at startup" writes a startup entry that can name a different program path from the real one when the path holds non-ASCII characters or bytes that are not valid UTF-8. The entry should launch the installed program by its exact on-disk path.

Right now SetRunAtStartup converts the u16string command to a narrow string with WideToNarrow(command, 65001, 65001). That treats the path as text and re-encodes it as UTF-8. But the command is the program's path plus a flag, and the path should be written with its native bytes unchanged. If the path's bytes were not valid UTF-8, or if they were carried into the u16string through the project's native-path mapping, this re-encoding probably produces a path that does not exist. I will use ToNativePath instead, which probably inverts that mapping.

The " /startup" suffix is ASCII, so the EndsWithNoCase split into program and arguments should behave the same. Once I confirm nothing else in the file uses codepage.h, its include can go. IsOurEntry probably reads the path back and needs a look so it matches the new bytes. A test should use a program path with non-ASCII or non-UTF-8 bytes and check that the written program field equals the native bytes exactly.